While a pull-down menu is open, key presses still reach the app's windows underneath it, so typing can act on a settings window the user isn't looking at. Pressing Escape also does nothing. An open menu should swallow keys, as a real menu does, and Escape should dismiss it.

Right now PullDownMenu::toggle orders the menu window front and installs only a mouse-down monitor, which closes the menu on a click outside both the window's displayFrame and the title rect. Nothing watches the keyboard. Keys therefore flow on to the key window as if no menu were open. The fix that matches the existing pattern is a second optional handle, keyMonitor_, installed once through platform::ui::addLocalKeyMonitor. Its callback closes the menu on KeyCode::escape and returns true for every key. I'm relying on true meaning "consumed," so the key window never sees the event. The tests elsewhere switching a passive monitor to return false suggests that reading, but I should confirm it.

close() has to undo this symmetrically: call removeKeyMonitor and reset the optional before handling the mouse monitor. That way a reopened menu installs a fresh monitor, and a closed one doesn't keep eating keys. Calling close() from inside the key callback removes the monitor while it is being dispatched. That needs checking against the monitor list's iteration. A test should pin down that keys go undelivered while the menu is open, that Escape closes it, and that keys reach the window again afterward.